The lab server test double answers the tunnel one message at a time. For every packet the phone sends, it waits for a full WebSocket read and then does a separate sealed write. When the tunnel sends a fast stream of packets, the double cannot keep up, so any throughput or batching test measures the double, not the tunnel. The double should take many frames from one read, answer every reflected packet at the rate the tunnel sends them, and let the answers leave together once input runs out. Close codes, the protocol-error and policy-error endings, and ping handling must behave as before or better.

Right now the connection loop calls `ws.async_read` into a fresh `flat_buffer` for each message. It opens the payload with the cipher and, for a "P" packet that `LocalPacket::reflected` accepts, builds an answer and sends it with `writeSealed`, which awaits `ws.async_write`. Each packet therefore costs at least one read and one write on the event loop. Beast's read path also handles close, ping and bad frames for us. The close code it returns is recorded through `ws.reason()`, or 0 when the connection just ends.

The cause is this per-message round trip. The `WriteGatheringStream` under the WebSocket can already gather output and flush it when there is no input waiting, but beast's reader hands out at most one message per operation. A burst of packets in one TCP read still gets processed one loop turn at a time. I want to read large chunks straight from `ws.next_layer()` and parse the phone's frames myself. These are client frames, so they are masked, and the phone sends every message as a single frame. Then I take each message with no further read and append each sealed answer directly to the gathered output through the stream's `append`. The reads then go through the gathering stream's `async_read_some`, which probably flushes what is pending when it runs out of input. That gives the batching I want without an explicit flush per packet.

I could keep beast for reading and only change the writing side. That would still cost a loop turn per message, which is the problem. Writing the framing by hand is small because the cases are narrow. Server frames are unmasked. Answers stay below 65,536 bytes (the sealed answer is said to be at most 2,073), so a 7-bit or 16-bit length covers them. Incoming frames need checks for the extension bits, the mask bit, FIN, the 125-byte limit on control frames, and `LabServerTransport::maximumMessageSize` on data frames. Any of those failing is treated as invalid.

Edge cases: a header or payload split across reads has to return "nothing yet" and wait for more input. The buffer is reset whenever it is fully consumed. A close frame with no payload reports 1005. Pongs are skipped, and pings get a pong appended. An unknown opcode is invalid. Since beast no longer sees the close, ending the connection becomes my job: append a close frame with the right code, flush, shut down TLS, and close the socket. The phone's own code is answered and recorded. A protocol error is answered with `protocol_error` and recorded as 0. A cipher failure still closes with `policy_error` and records nothing. A read error without a close frame records 0.

For the reflection, I no longer need the packet that `reflected` builds. I keep it as the acceptance check and exchange the two IPv4 addresses in a copy of the plaintext. Those sit at bytes 13–16 and 17–20 once the leading 'P' is counted. Swapping aligned 16-bit words leaves the IP and TCP checksums valid. The other modes, such as text frames and counter gaps, still use `ws.async_write`. That works because beast writes whole frames and `append` only ever adds whole frames. I also tidy the long lines to the project's formatting.

A test should check several things. A burst of packets is all reflected, with addresses exchanged and the `reflected` count matching. The phone's close code is recorded. An abrupt drop records 0. A malformed or unmasked frame ends the connection with a protocol-error close. A ping from the phone is answered.